When a host's callback fails during a Jacobian computation or a norm minimisation, the error code the caller gets back can differ from the one the host returned. For example, a host that answers 1501 does not see 1501 come back. Host codes should reach the caller exactly as the host gave them, while kit failures are still reported as they are today.

Today ZelComputeJacobian takes the result of nonlinear::ComputeJacobian and runs its status through KitStatus. ZelMinimizeNorm2 does the same with the result of TrustRegionMode. Inside TrustRegionMode, the Jacobian request also filters the status through KitStatus. The status from ComputeJacobian is already either a kit failure or the host's own code. I should confirm that it already arrives in final form, but if so, a second pass through KitStatus can only distort it. A host code that happens to match a value KitStatus treats as a raw kit code, such as 1501, probably gets reinterpreted. Trying to tell host codes apart inside KitStatus would not work, because the values can collide.

So at all three points I return the status unchanged. TrustRegionMode fails on any status other than ZEL_OK. The OptimizeGet call still goes through KitStatus, because that is a direct kit result. A test should have a host callback return 1501, and other arbitrary codes, from the Jacobian evaluation. It should then check that ZelComputeJacobian and ZelMinimizeNorm2 return exactly that code. It should also check that a genuine kit failure is still reported the same way as before.